The database component has no way to run a transaction. Applications need to group several statements so that they commit or roll back together, choose an isolation level, and ask whether a transaction is pending. Closing a connection while a transaction is open should undo the uncommitted work, not leave it hanging. The session component is missing two things: it cannot list a database's stored procedures, as it already lists tables, and it has no way to set the private working directory. These gaps block porting code written against the classic database component API.

TDatabase today publishes DatabaseName, KeepConnection and Params and can connect and disconnect, but has nothing for transactions. SetConnected(false) closes the datasets and then the engine handle. The engine already has a begin and end transaction entry point with an isolation argument, and it has a property telling whether the handle is in a transaction. So the component needs StartTransaction, Commit and Rollback over BeginTran and EndTran, an InTransaction query over GetProp with ORVEX_DB_IN_TRANSACTION, and a published TransIsolation property. Its default is tiReadCommitted, which is probably what existing forms expect. The isolation value goes straight through as a uint16. The engine rejects values above 2 with ORVEX_ERR_INVALIDPARAM, so the enum order has to match its levels.

Each of the three operations should first check Connected() and raise the usual "Cannot perform this operation on a closed database" error. Otherwise a zero handle would reach the engine and come back with a vague error. InTransaction is different: it is const and should just return false when disconnected or when GetProp fails, not throw, because SetConnected calls it during teardown. There I roll back a pending transaction after CloseDataSets and before CloseDatabase. That keeps a disconnect from silently carrying open work into the engine's close. Commit and Rollback call EndTran with 1 and 0 and go through Check, so the engine's "not in transaction" error surfaces as a normal engine error.

On the session side, SetPrivateDir returns early when the value is unchanged. It converts the value with AnsiToNative and passes a null pointer for an empty string so the engine can reset to its default. It stores the new value only after Check succeeds, so a rejected directory leaves the old one in place. GetStoredProcNames follows GetTableNames. It clears the list under TUpdateScope, opens the database through the session, and uses TScopeExit guards so both the cursor and the database close even if the engine throws partway. It then reads OrvexProcListRec rows from OpenProcList until GetNextRecord stops returning ORVEX_OK.

The engine attaches the directory's tables when a transaction begins. Those in use go first, up to SQLite's attach limit, and touching another table inside the transaction fails with ORVEX_ERR_TOOMANYTABLES. Tests should cover several things. A commit should be visible to a second connection, and a rollback should discard changes. Disconnecting mid-transaction should discard the work, and InTransaction should be false afterwards. StartTransaction on a closed database should raise the error. The stored procedure list should fill from a known database. PrivateDir should be left unchanged after a failed set.